The HTTP/2 test client cannot send a header block larger than nghttp2's default 64 KiB. That means no test can check how the server handles a very large header block spread over many CONTINUATION frames. The client should be able to send such blocks, so the server's own limits decide the answer: a 431 on that stream, with the connection staying up.

The test client builds its session with nghttp2_session_client_new and default options. nghttp2 caps the header block it will send at its own 64 KiB, so a request with about 200 KB of headers fails inside the client and never reaches the server. The server now reads through up to kMaxContinuations (raised to 64) CONTINUATION frames and answers 431 rather than treating the block as a flood. That path can only be tested if the client actually puts the bytes on the wire. I'll create an nghttp2_option, set max_send_header_block_length to 4 MiB, pass it to nghttp2_session_client_new2, and delete the option right after, since the session copies what it needs. The 4 MiB cap sits well above the server's roughly 1 MiB read-through bound, so the client never becomes the limit. The upgraded path still runs nghttp2_session_upgrade2 on the same session afterwards.

The test should send 20 headers of 10,000 bytes each and expect a 431 on that stream. It should then check that a following readiness request gets 200 and that the connection is not closed.